The update checker code mixes two styles for literal strings: the sources wrap literals in the older macro, while the tests use a suffix literal that newer Qt releases probably deprecate. Building against newer Qt likely brings deprecation warnings, and readers see two idioms for the same thing. I want one modern, non-deprecated literal style across the update checker's scheduling, page parsing, network code and tests. Behaviour must not change: log lines, error messages, translated text, and the composed update page URL with its query parameters must stay exactly as they are today.

In this file, every plain untranslated fixed string is built with QStringLiteral. That covers log lines in scheduleNextCheck, performSilentCheck and performManualCheck, the "None" fallback for a missing pageURL, the "buildNumber" lookup in the stored update info, the source tags "silentUpdateCheck" and "manualUpdateCheck" passed to checkURL and showUpdatePage, and the query fragments "?arc=", "&appver=", "&macos=", "&state=", "&groupid=" and "&newver=" that showUpdatePage appends to the page address. The test file does something else: it writes u"ass"_qs and u"prefs.ini"_qs. That suffix is probably deprecated in current Qt in favour of the _s operator from Qt::StringLiterals, so the test build likely warns, and the project has two idioms for one job.

I'll use u"..."_s everywhere, with a file-scope using namespace Qt::StringLiterals placed after the includes and before namespace basalt. Like QStringLiteral, it builds the QString at compile time, so it costs no more at runtime. It is also shorter, so several long concatenations fit on fewer lines. I considered keeping QStringLiteral in the sources and only fixing the tests. That would remove the deprecation but keep the split style. Going the other way, from _qs back to the macro in the tests, would add noise. Both are worse than converging on _s.

The one group of strings that must not change is the QCoreApplication::translate calls: "Invalid URL ", " available, we're on ", "; update: ", " seconds to go", "Unknown Error" and "Failed to get update details". Translation tooling probably extracts those by their call form, so they stay as they are. The same applies to QString::fromLatin1(key) in the text lambda and to QString::number. Only plain untranslated literals get converted.

Some edge cases need checking. pageURL.value_or(u"None"_s) has to yield a QString, and it does, because _s produces a QString. The ternary in the text lambda chooses between value.toString() and u"Unknown"_s, so both branches are QString, as before. The order of parts in composed must not move when clang-format rewraps the lines. The parameters must still be arc, appver, macos, state, then optionally groupid and newver, and with the same ampersands. Since the literals are all ASCII, switching to UTF-16 literals changes no bytes.

The same conversion belongs in the other update files: the page-parsing code ("VEXAArchive", "href", "VEXAGroup", attribute names, and the version log line), and the core file (cachePolicyText, reasonPhrase's "unknown" fallback, headerOrUnknown, stateCode's digit codes, detailsText's keys, and the architecture choice between "ass" and "x86"). The tests also need to move from _qs to _s, with the same using directive. I should still check any other file in the project that uses _qs so the deprecation goes away everywhere rather than in just these files.

This is a pure refactor, so the existing tests are the check. They should keep pinning the exact log text, the stateCode values, the composed URL and its parameter order, and the skip paths: when the period is zero, when a known build is newer, and when no next check date is set. A fresh build against the target Qt should also show the deprecation warnings gone. If any test compares log strings exactly, it will catch an accidental change in spacing or punctuation during the rewrap.